When I delete a diagram from the project tree, the confirmation only asks "Are you sure you want to delete the diagram?" and never says which one. Two packages can hold diagrams with the same file name, so the question should name the diagram together with its package, the way the tree shows it.

Today DeleteDiagram asks a fixed question through AX_GetPrompt().AskYesNo, though it already has the path. Then it closes the diagram through m_manager. Naming only the bare file would still be ambiguous, because DesignView and UseCaseView can each hold a Diagram.tsc. So I want the package location plus the file name. The save question in the diagram document needs the same name, so I'm putting one helper on the config handler, MakeProjectFileName, rather than building the string in two places. It uses MakeProjectRelative on the file's folder. When the folder is outside the project, that comes back only slashed, and the helper then returns the bare file name.

A case to check is a file sitting directly in the project folder. There MakeProjectRelative returns an empty string, so only the name shows. The file needs ConfigHandler.h included for AX_TheConfigHandler; I still need to see whether it is already pulled in. A test should pin the exact question text for a packaged diagram, like the exit-question test does.